The MQO loader copies numbers into the scene without checking them. A text value beyond float range, such as a facet angle, vertex coordinate, UV or material colour, turns into infinity when narrowed. A NaN or infinity stored in a binary vertex block goes straight into the model. Any such value should load as zero and be counted among the loader's repairs. The loader's test for broken faces also differs from the one the archive reader uses. Both readers should follow one face rule, so every later step can rely on the same guarantees.

Today every floating-point token in the MQO reader goes through `static_cast<float>(lines.ToFloat(i))`. This covers `facet` in ReadObject, the three coordinates in ReadVertices, the UV pairs in ReadFaces, and the colour and numeric attributes in ReadAttributes. ReadBinaryVertices passes `LittleEndianFloat` results straight to `emplace_back`. Nothing checks the size of a value. A token like 1e39 fits in a double but narrows to infinity. A NaN token, or a binary word holding an infinity or NaN bit pattern, reaches the model unchanged. From there it spreads into normals, picking depths and anything else that does arithmetic on positions.

I want one place that vets a text number. It has to be a member of LoaderMQO so it can bump `repairs`, the same way SceneText already counts replaced characters. The test will be `!(std::fabs(value) <= std::numeric_limits<float>::max())`. The negated form rejects NaN along with both overflows, because any comparison with NaN is false. A value of exactly the float maximum still passes, and small or denormal values pass too. The binary path needs a second helper that takes an already-decoded float and tests it with `std::isfinite`. Replacing the value with zero is better than clamping it to the float maximum. A clamped coordinate would still wreck bounding boxes and camera framing, while zero is harmless and the repair count tells the user something was fixed.

The face check is the other half. DropBrokenFaces tests `indices.size() < 2` and whether each index lies in the vertex list. Its comment promises 2 to 4 corners, but the code never enforces the upper bound. RepairFaces in the archive reader does check `> 4`. It also clears UVs whose count does not match the corners. The picking code repeats the corner arithmetic itself with `n == 2 ? 1 : n` and `n > 2`. I am moving those rules into one shared header. DropBrokenFaces and RepairFaces will both call `HasValidCorners`. The archive reader will also call `HasMatchingUvs`, and the picker will use `EdgeCount` and `IsSurface`. The MQO reader does not need the UV check. ReadFaces builds one UV per corner or flags the line as malformed, so I will say that in the comment instead of running a check that can never fail.

Because `HasValidCorners` takes a `std::size_t` vertex count, the signed `int64_t` cast in DropBrokenFaces goes away. The helper must still reject negative indices before comparing them against an unsigned bound, and I need to keep that in mind when writing it. The picking and archive call sites change in the same pass, so that no copy of the old rule is left behind.

Tests should pin these cases:
- a `facet` or vertex token of 1e39 loads as 0 and raises the repair count by one;
- a negative overflow and a NaN token behave the same way;
- a value at exactly the float maximum is kept;
- a binary vertex block holding an infinity or NaN yields zeroed components with one repair per component;
- a face with an out-of-range or negative index is dropped;
- a face with more than four corners is probably dropped too, if the shared rule enforces that bound as the archive reader did.